When day balancing exchanges two lessons within a class, the teacher timetable rows for the moved lessons do not pick up the lock state of the class cells they land in. A locked class slot can therefore end up with an unlocked teacher row, or the reverse. Teacher rows should carry the lock of the class slot their lesson now occupies, so that the two timetables agree.

In DayBalancing::exchange, once the swap succeeds, the code calls SettleTeacherSlot for the partner at (t, p) and for the mover at (d, p0), then commits. No step touches lock state. A lock belongs to the class's slot row, so after the exchange the partner's lesson sits in the class cell at (d, p0) and the mover's lesson sits in the class cell at (t, p). Each of those teacher rows needs to take the lock of its new class cell. I plan to call LessonTakesClassLock for partner at (d, p0) and for mover at (t, p), inside the same transaction and before commit. This matches how the scheduler swaps, the rule optimiser and conflict resolution are being brought into line.

A broader per-slot lock-match helper would also touch teacher rows that have nothing to do with the exchange. Naming the class, the teacher and the slot keeps the update narrow. The lock call has to come after SettleTeacherSlot, so that it sees the settled rows. A test should exchange a lesson out of a locked class cell, then check that the teacher now in that cell is locked there and that the other teacher's new row is unlocked.